Several FAT recovery scenario tests check more than their scenarios are about. They assert the order and count of root listing nodes, the reported filesystem type and FAT32 geometry, the guessed virtual boot record, and a per-file cluster size. Those details are not what the tests mean to guard, so the tests break on changes that do not matter to users. Each test should check only that the right files come back, plus the facts its scenario is really about.

The floppy FAT12 test recovers its two files and then asks for the root children. It requires exactly two nodes, "Root letter.txt" first and "Photos" second, with "Photos" marked as a directory. The camera card test checks `Geometry().IsFat32()` and that `GetDeviceFileSystemType` returns 1. In the deep tests, the quick-format case asks `GetBestVirtalDbr` for a best-guess boot record and checks its cluster size and data start. The reformatted-volume case checks that the old file carries `ClusterBytes` of 1024. None of these is what the scenarios are named for. The root-order check in particular fixes a sibling order that probably is not promised anywhere. So I drop these checks and do not rewrite them to match current output, because rewriting would pin the same details again.

What stays has to carry each test. `ExpectRecovered` still checks names and contents. The floppy test goes on to check the free-run bitmap against 2880 total sectors. The quick-format test still walks the root folder afterwards to show folders save whole. In the floppy test I need to confirm that nothing later uses the `root` vector or `count`, so removing them leaves it compiling.